The bill test checks the extras and total boxes after extras are added, but never checks that the bill's extras list agrees with them. If that list fell out of step with the totals, nothing would catch it. The test should confirm the list holds the added entries.

Right now, after the extras window closes, the test only compares the "extras" and "total" boxes against formatted amounts (330 and 480 cents). Those are sums, so a bill whose extras table is empty or has the wrong rows could still pass. The bill probably keeps its extras table on a second page of a tab widget named "pages", in a table named "extrasGrid". I plan to switch to that page, check that the row count is 2, and switch back to index 0. That covers the two entries this test adds. Switching back matters because the next step clicks "addExtra" with the mouse. That button probably lives on the first page, and the click may not land if a different page is showing.

Counting rows through findChild keeps the test tied to the widgets the user sees, rather than to some internal model. The header needs QTabWidget and QTableWidget includes. Those names are only my reading of how the bill is built, so I still need to check them in the bill's code. If either lookup returns null, the test crashes instead of failing cleanly. A row count is enough here, because the box comparisons already cover the amounts.